The host interface is gaining full-screen, screen-size and help-viewer operations, and the headless host must supply all three so it still builds and runs. It has no real display, so it needs a believable screen size. Code that sizes or places windows from the screen should still work in headless runs and scripted tests.

The Host interface now declares SetFullscreen, ScreenSize and OpenHelp. HeadlessHost has to override them or it stays abstract. SetFullscreen and OpenHelp are trivial in the header: the first records a flag that tests can read back through IsFullscreen, and the second writes the help path to the log. ScreenSize needs a real answer, so I am putting it in the source file. The headless host has no display, and the closest thing it has to a screen is its back buffer, size_. But a caller that centres a dialog or clamps a window to the screen would behave strangely if a tiny --size like 200x150 were reported as the whole display.

So I take the larger of each back-buffer side and 1024 by 768, with std::max on width and height separately. That needs <algorithm>. Tests should check that a default 1024x768 buffer reports exactly that, that a smaller buffer is raised to 1024x768, that a larger one such as 2000x1000 comes back unchanged, and that a mixed case is clamped only on the short side.